When a list file written while loading a hex file runs past the file-size limit (ulimit -f, a quota), the program should not die from SIGXFSZ. It should fail the load the way a full disk does: return -1 and report "ERR 27/8 (File too large)". The problem text should name the list file, and no partial or temporary files should be left behind. The old progmem.lst must stay as it was. Right now this path has no test, so a run under a size limit could end without anyone seeing why.

LoadHexFile already reports list-writing failures as a warning such as "ERR 2/6 (No such file or directory)" and keeps the old lists. A file-size limit is a different failure. By default the kernel sends SIGXFSZ, which ends the process before any error path runs. main now ignores SIGXFSZ, as it already does SIGPIPE, so the write fails with EFBIG and should go through the same handling as a full disk. I want a unit test that pins that handling down in the loader, where main's signal setup does not apply.

The test has to recreate what main sets up. It ignores SIGXFSZ and lowers RLIMIT_FSIZE with setrlimit to 32 KB. It writes a hex file with 30000 data bytes, so the list it produces is well past that limit. It calls LoadHexFile with a HexProblem out-parameter. Then it puts back both the old limit and the old handler before any EXPECT. A failed EXPECT must not leave the process limited, or every later test that writes files would break. The getrlimit call and the first setrlimit call are ASSERTs, so the test stops if the limit cannot be set.

The test checks several things. The loader returns -1. The warning is exactly "ERR 27/8 (File too large)". problem.Text() names the progmem.lst path followed by ": File too large". progmem.lst still holds "old\n". To catch a leftover temporary file, it lists the folder, sorts the names, and requires exactly big.hex, flashtool.INI and progmem.lst. It needs sys/resource.h, csignal and algorithm. The end-to-end suite gets a shell-limit prefix so the same case can be checked through the real program.